The tool can only turn a saved view definition file into a ready-made CREATE VIEW text, and that text always says ALGORITHM=UNDEFINED, DEFINER=`root`@`localhost` and SQL SECURITY DEFINER, whatever the file records. That is not enough to create views again faithfully, alongside the triggers and the SQL script output that are being added. The file's actual properties need to be available: the query in UTF-8, the algorithm, the SQL security, the check option and the definer's user and host. A damaged file, or one with no query, should be reported with its path.

Today `viewStatement` checks the view signature, reads the "query" value and unescapes it. If it is not valid UTF-8, `queryText` decodes it with the client character set, falling back to latin1. The result is then wrapped in a fixed CREATE statement. The algorithm, suid, with_check_option, definer_user and definer_host values in the file are never read. Any caller that wants to recreate the view properly, rather than just print a fixed text, has nothing to work with. The trigger side is getting the same treatment, a list of structured stored triggers with name, statement and SQL mode. Views need a matching structured result.

I'll pull query extraction into a helper, `storedQuery`. It returns an empty string when there is no "query" key, a damage failure when unescaping fails, and otherwise the decoded text. `viewStatement` keeps using it, so its output does not change: a missing query still gives an empty AS clause there. The new `storedView` is stricter. It treats an empty query as damage ("the view's query is missing"), because an object meant for recreating a view is useless without one. `readStoredView` reads the file through `readSmallFile` with `kMaxDefinitionFileSize` and prefixes any failure from `storedView` with the path, as a reader of a specific file should.

The coded properties all have the same shape: a single digit that indexes a small name table. One helper, `codedValue`, takes an initializer list of names and a fallback. It returns the fallback if the key is missing, if the value is not exactly one character, if the character is below '0', or if the index is past the table. That covers garbage and multi-digit values without parsing numbers. For algorithm the names are UNDEFINED, MERGE and TEMPTABLE. For suid, 0 is INVOKER and both 1 and 2 give DEFINER, since 2 is the server's default and means DEFINER. For with_check_option the names are empty, LOCAL and CASCADED, and the empty string means no check option. The fallbacks are UNDEFINED, DEFINER and empty.

The definer user and host are unescaped when present. If unescaping fails I leave the field empty rather than failing the whole view. A broken definer should not lose the query, and the caller can decide what to substitute. I'm not changing `viewStatement` to use the real properties here. Its fixed output is probably relied on elsewhere, and callers that need fidelity will switch to the structured form. The header needs `StoredView` with its fields and the two functions declared, and that still needs writing. The includes for initializer_list and utility come with this work.

Tests should pin down several things. Each algorithm, suid and check option code maps as described, including suid 2 giving DEFINER, and out-of-range or multi-character codes fall back. A file without the signature is damaged. A missing query is damaged in `storedView` but still gives an empty AS clause in `viewStatement`. A non-UTF-8 query is decoded with the client character set. Escaped definer values are unescaped. `readStoredView` errors for a damaged file begin with the path.